Thumbnail sizes are checked in several places, and each place checks them differently. The library catalog form quietly replaces only a blank size or one starting with zero. The view form has its own copy of that check. The HTML options dialog writes its own warnings, and thumbnail generation falls back on yet another rule. A size that one screen accepts can be rejected or reinterpreted by another. I want one consistent rule for what counts as a valid thumbnail size, with the same warning wording everywhere.

In this file there is a local badThumbnailSize helper. Form_Load uses it to swap an empty or zero-prefixed stored size for the default, with no warning. Separately, o_tn_size_Change calls correct_thumb_size, which returns the corrected text together with a ready-made warning string. So one file checks the same bad sizes twice: the load check catches blank and leading zero, and Form_Load then runs the full check through o_tn_size_Change. The view form, HtmlOptions::saveThumbnailSize and thumbnail_size() each have their own variants as well. I'll move the rule into a shared settings header. A parser will return the size to use and a fault kind, and a separate function will turn a fault into warning text.

Keeping the fault separate from the message lets each caller choose whether to stay quiet. Form_Load corrects silently and takes parse_thumb_size(...).size. o_tn_size_Change warns about every fault. HtmlOptions skips only the Blank case. I'll drop badThumbnailSize and correct_thumb_size.

Tests should cover several cases. Empty text, "0" and zero-prefixed text each give the default along with their own fault. A normal number passes through with no fault. The load path must not warn. Anything the parser rejects beyond those cases still needs a look, because it may now correct values that used to load unchanged.